The --fast benchmark's JSON output only gives whole-frame figures, so there is no way to tell which part of the frame (visibility, the one pass, stages, sky, fog, blended surfaces, things) costs the time. It should report per-pass processor times, without changing what an ordinary frame draws or which GL calls it makes.

The fast frame record in this header holds counts (batches, faces, fragments and covered pixels) but nothing about time. The renderer marks no pass boundaries, so the benchmark can only clock whole frames. I want the per-pass times to live beside the other per-frame figures, so I am giving TFastFrame a TPassTimes member from render/PassTimes.h, value-initialised so it reads zero when untimed. One catch: DrawFastSurfaces resets cache.Fast to {} partway through the frame, after the visibility mark, which would wipe the times already started. It has to save PassTimes and put them back after the reset.

Timing is opt-in through TRenderOptions::TimePasses. The benchmark runs it on separate frames, at every tenth pose, with fragment counting off, so glFinish and the clock reads do not skew the measured frames. The test should check three things. With TimePasses off, glFinish is never called. With it on, glFinish is called four times (start, visibility, one pass, things) and the picture is identical. In the frame without shader stages, only visibility, the one pass and things may be nonzero, and the Passes count (1) is still kept.